When a line is restyled after a small edit, the highlighter already reuses the search steps from its previous scan for the unchanged start and the unchanged tail. That reuse still handles each earlier step one at a time, copying its style runs separately. On long lines with many matches, re-highlighting after a one-character edit stays slower than it needs to be. Reusing unchanged parts of a line should cost little per step, and the styling produced must stay exactly the same as a full rescan.

In `styleScanned`, reuse happens in two places. The first is the prefix of `before` whose `high` lies below `same`. The second starts at the `candidate` step, from which everything to the end of `before` is taken and moved by `shift`. Both loop over the steps and call `take` for each one. The tail loop copies each step, adds `shift` to `from`, `start`, `end`, `low` and `high`, and passes the original step's address so `take` can find its runs in `mScanMemo.runs`. That is one call, with its own bookkeeping, per step, even though the reused steps form one contiguous range.

I plan to add a single helper that takes a half-open range `[first, last)` of earlier steps plus a shift, and use it at both sites, with a shift of 0 for the prefix. When `runsCurrent` is false it keeps the current per-step behaviour, because the memo's runs cannot be trusted then. When `runsCurrent` is true, the runs of consecutive steps should sit contiguously in `mScanMemo.runs`, from `earlier[first].runsBegin` up to `earlier[last - 1].runsEnd`. So I can append that slice to `segments` once and add the shift to each `offset`. I then append the steps in one insert and fix up each one: shift its positions, and rebase `runsBegin` and `runsEnd` from `firstRun` to where the runs now sit, which is `segments.size()` before the insert minus `base`. Any step with `alternative >= 0` moves `styledTo` to its `end`, as `take` probably does. I still need to check `take` for other side effects that this fast path has to copy.

Edge cases. An empty range has to return early, because `earlier[last - 1]` would be out of bounds. The prefix case often has `kept == 0`. `shift` can be negative when text was deleted, and run offsets are stored as `int32_t`, so the cast must match what `take` does. The contiguity assumption only holds if runs are laid out in step order, so I should confirm that where `take` and the scan write `runsBegin` and `runsEnd`.

Tests should compare incremental restyling with a full rescan after an insertion, after a deletion (negative shift), and after edits at the very start and very end of a line, including lines where no step is kept. They should cover both values of `runsCurrent` and lines that contain alternative matches, so that `styledTo` is checked.